Saving a workbook can succeed and still have to tell the user something. This happens when it holds more cell formats than the file format allows and some cells take the nearest kept format instead. Today that message travels through an optional out-parameter threaded through save, the .xlsx writer and the .xls writer. Each layer clears it, checks for null and forwards it, and a caller that forgets to pass one silently loses the news. The warning should instead come back with the save's own result, so every caller gets it the same way on every path.

Right now the .xls writer's buildStream and writeBytes each take a QString pointer that defaults to null. buildStream clears it when given and hands it down through styleFormats to assignXfs. assignXfs counts the formats that found no room under XlsStyleTable::kMaxCellXfs, maps each one to the nearest kept XF, and writes FormatFallback::warning into the pointer if there is one. The .xlsx path does the same through writePackage, and WorkbookFile::save threads the pointer to both writers. ExcelWorkbook::saveAs then copies it into the workbook's save warning. The plumbing is repeated in every layer, and the result object that already carries success or failure says nothing about this softer outcome.

WorkbookFileResult::success can take a warning string, and the result exposes it as a warning field. I want the writers to return the warning inside their result and drop the pointer parameters entirely. Inside the .xls file the internal helpers can keep an out-argument, because they are private and always called with one. So I change assignXfs and styleFormats to take a QString reference, and drop the null checks. buildStream declares a local QString, passes it through, and ends with success(warning). assignXfs always assigns FormatFallback::warning, even when nothing was replaced. The old header promised an empty string in that case, so I am relying on FormatFallback::warning returning empty for a count of zero. I should confirm that in its implementation. The .xlsx writer guards the same call with a count check, which makes me slightly unsure.

The tricky spot is writeBytes. It used to return whatever XlsOleStream::build returned, and that would now drop the warning carried by buildStream's result. So I keep built and return it when packing succeeds; otherwise I return the packing failure. The same trap sits in writeAtomically in the file layer. It ends with a plain success() after the bytes land on disk, so it must return the built result instead. Otherwise both .xls and .xlsx saves would lose the warning at the last step.

For .xlsx, writePackage loses its pointer too. It returns success with the fallback text when styles.replaced() is positive and a plain success otherwise. XlsxWriter::writeBytes no longer clears anything and just forwards.

Callers change accordingly. The headers for XlsWriter, XlsxWriter and WorkbookFile lose the defaulted parameter, and their comments now say the result's warning carries the message. ExcelWorkbook::saveAs reads result.warning into setSaveWarning. Because the parameters are removed rather than kept as optional, the compiler will flag any remaining caller that passes a pointer. I still need to check other call sites of buildStream and the writers, such as tests that call buildStream directly.

The tests for too many formats, on both the .xlsx and the .xls side, should read the warning from the returned result. For 100 cells beyond the limit it should start with "100 cell formats" and name the limit, 64000 for .xlsx and 4000 for .xls. It is also worth pinning that an ordinary save returns an empty warning, so the empty-on-zero assumption is covered. A case through WorkbookFile::save proves the warning survives writeAtomically and the compound-file packing.